Base line subtraction only fits a straight line through the means of the two signal-free ends of each marked spectrum. That is too crude for spectra whose background curves, because the curvature stays behind after subtraction. Users want to pick the order of the fitted polynomial, from a constant up to some maximum, while in base line mode. The live preview should follow the chosen order, and the mode line should show the order whenever it is not the usual linear one. Spectra that are refused must still be reported once in the mode line.

Today Frame11Label3Click sets up the base line task. It places PickIndex[1] and PickIndex[2] from kivo::BaseLineStart and then builds the mode line inline. That line is "SUBTRACTION OF BASE LINE" plus ShiftLineHint plus one refusal string per marked spectrum, taken from kivo::BaseLineRefusal. SubtrLinear previews the result. For each marked spectrum it copies SpecX and SpecY into SavedX and SavedY and calls kivo::SubtractLinearBaseLine on them with CursorRange(i), NumAver and the caption. If that call returns a non-empty string, the spectrum is skipped and not committed. A straight line is hard-wired into that call, so no other shape can be fitted.

I am adding a BaseLineOrder member to the form. SubtrLinear will call a general kivo::SubtractBaseLine that takes the order as a parameter. I am keeping the existing entry point and its skip-on-refusal logic rather than writing a second preview path, so the saved copies, PreviewFrom and the commit on refresh all stay as they are. The library side still needs a look. It needs SubtractBaseLine, LinearBaseLineOrder and MaxBaseLineOrder, and probably the old linear function should become the order-one case.

The order has to appear in the mode line and has to change during the task, so the inline mode-line text needs to be built in more than one place. I am moving it into BaseLineModeLine. That function returns the same text as before, and adds ", order N" before the hint only when the order differs from LinearBaseLineOrder, so the usual case reads exactly as it does now. ChangeBaseLineOrder(step) clamps the new order to the range 0 through MaxBaseLineOrder, rewrites the mode line and reruns SubtrLinear so the preview follows the change at once. The refusal text stays in the mode line and out of the preview, because the preview is redrawn at every cursor move. Still to wire up are a key or control that calls ChangeBaseLineOrder while TaskCode is TaskBaseLine, and the header declarations. I also need to decide whether the order resets when the mode is entered. As written, it persists across uses.

Tests should check three things. The order is clamped at 0 and at MaxBaseLineOrder when stepping past either end. The mode line is unchanged at the linear order and shows ", order N" otherwise. SubtractBaseLine at the linear order matches the old straight-line result, a constant fit removes the mean level, and a higher order removes a quadratic background exactly. Refused spectra must stay untouched at every order.